When a user preset's file is deleted outside the plug-in, Save on that preset now fails. This happens even when its pack folder was deleted with it. Saving should write the file again under its name, in the same place, and keep the preset current and clean. If that write fails, the alert should say nothing was saved.

Today overwritePresetAt refuses any entry whose file fails existsAsFile(), along with the non-user and outside-the-root cases. A preset removed behind the plug-in's back therefore can't be saved at all, and the overlay shows the generic "couldn't be written, the saved preset is unchanged" alert, which is misleading. I keep the isUser and isAChildOf(rootFolder) checks. I drop the existence requirement, but only for a genuinely missing file. If something else now sits at that path, such as a directory or a symbolic link (exists() or isSymbolicLink()), I leave it alone and return false. If only the pack folder went, I recreate the parent directory and fail if createDirectory() fails. createDirectory() also makes any missing folders above the parent.

In saveCurrentPreset I check before calling whether the file was gone, so the failure alert can say it "was removed and couldn't be written again. Nothing was saved." Tests should cover a root preset, a pack preset, and a removed pack folder. Each should be written back with the right group, stay current and not dirty, and reload with the new value. A forced write failure, using a small file-size limit, should show the new text and leave no file behind.